A first run of the iron-group joiner over a large building is slow. Almost every bar gets a group of its own and a freshly handed-out ID. Each of those groups lands in its own bucket of the join index, and each later lookup of those IDs goes through the general index. The first run should scale well with the number of bars, and its grouping results and IDs must not change.

Today JoinIndex keeps its buckets in a std::unordered_map keyed by the join key. On a first run, most groups start a new bucket, so the map pays for a node allocation and a chained lookup for nearly every bar. I want to swap it for GS::FlatTable, using a KeyHash that runs the key through GS::MixBits, so the work per group comes down to one probe. Bucket gets default member initialisers, since a flat table probably default-constructs its slots. Add and First then switch to Find and Insert, which return pointers.

A second cost is the numbered groups. FreeIdAllocator::Next only returns a string, so I add NextNumber, with Next written on top of it. IronGroupJoiner then keeps a vector numberedGroups, indexed by the number handed out, that holds the group started under that number, or 0 for none. Because the number was free when it was handed out, that group is the first one with its ID. A later record whose ID is plain decimal text (the parse can come out of Use into a shared helper) checks that slot first and falls back to the index only when the slot gives no match. A test should check that the IDs and the group membership match the old behaviour when numbered and named IDs are mixed. It should also cover leading zeros and IDs of more than nine digits, since neither of those can be a handed-out number.